The concurrency test for the peak detector only proves it doesn't crash: it discards the peaks it reads while settings change under a running analysis thread and then just passes. It should also catch peaks that come back out of range, and show that once the churn stops, the detector still analyses correctly with the settings it ended on.

Today the test SettingsChangeSafelyWhileAnotherThreadAnalyses runs an analyser thread that counts buffers. Meanwhile the main loop makes 300 passes cycling SetFFTLength, SetWindow and SetChannel, casts away the result of GetBinPeak, and ends with SUCCEED(). A race that corrupts state silently would pass unnoticed, and so would a detector left broken after the settings churn. I want to keep the values and count any peak below 0 or above 32768, then expect that count to be zero after the thread joins. A sanitizer run alone wouldn't flag a wrong value, so the count is needed.

I then want a deterministic check with no other thread running. I set a 1024-point FFT, the rectangular window and the right channel, call ResetPeaks, and push two tones through TwoTones with bins 10 and 20 at amplitude 8000. I expect bin 20 to read about 8000, within 80, and bin 10 below 80. That shows the channel selection took effect and that stale peaks were cleared. I'm inferring that bin 20 is the right-channel tone from the argument order, so I should confirm the TwoTones signature before relying on it.